Several classroom test fixtures open the main classroom window the same way: they build a window packet with a fixed 1188×832 size, send it, dig the main widget out of the root's sub-window callback and grab its view. This copy-pasted setup is noisy and easy to let drift between suites. It should be one shared step that every fixture uses.

Right now each fixture's SetUp fills an orvtest::ClassroomHost::WindowFields with width 1188 and height 832 and calls host_.sendWindowPacket(0x80003, f). It then casts host_.root()->getSubWinCallback() to WHSubWinCallback, asserts the mainWidget() is non-null and stores main->view() in view_. This block is the same in at least three test files, and only the setup around it differs. I'll move it into a helper, openClassroomView(host_) in the dovadavov_test namespace, under tests/support, and have each fixture call it. I'll keep the helper to just the window-opening step. User info, class info and channel commands still vary per suite and stay in each fixture.

One detail matters. ASSERT_NE only works in a void function, so the helper can't keep the assert on main. It should return nullptr when the main widget is missing. The existing ASSERT_NE(view_, nullptr) in each caller then catches both failures. The other fixtures that repeat this block probably need the same switch and a look. No behaviour changes, so the existing tests passing unchanged is the check.